Joining a Format4 file spends time on the CRC-32 of every chunk after that chunk has already been read. The checksum should cost less, so joins of large files finish sooner, while the checked result stays exactly what it is now. That includes chunks the piece did not fully hold, which are written out padded with zeros.

Today JoinChunks reads each chunk through bigfileReadChunk and, for Format4 runs only, folds the chunk into r.crc with UpdateCrc32 over its k bytes, passing reset when r.chunk is 1. The chunk's bytes therefore get a second pass on the caller's thread, after the read-ahead has already handled them. bigfileReadChunk now takes an optional out-pointer for the chunk's own CRC, and the read-ahead can compute it, probably next to the read. AddCrc32 folds that value into the running state. I request the CRC only when the run is Format4 and pass nullptr otherwise, so other formats pay nothing.

The edge case is a short read. When got is less than k, the rest of the chunk is filled with zeros and all k bytes are written. The CRC that comes back covers only the got bytes that were read, not the padding. In that case I keep UpdateCrc32 over the whole padded buffer, so the check matches what is on disk. AddCrc32 receives k as its length only when got equals k.

The split side gets the same treatment. A test should show that a joined file's CRC is unchanged, both with full chunks and with a short final piece that is zero-filled.